The benchmark driver measures only folders of still photographs, both when loading them and when saving 100 frames through the window. Nothing covers the mix users actually bring: one long animated GIF opened together with a batch of photos. That load path decodes many frames from one file. Its time per frame and its memory per frame are unmeasured, so a regression there would go unnoticed. The benchmark should report time, resident memory and per-frame cost for that mixed load.

In Run, each scenario builds a main window with CreateMainWindow and feeds it paths through a ListChooser. It triggers a command, waits until loading finishes, prints a timing row, then destroys the frame and yields. No scenario opens a multi-frame GIF, so the GIF decode path is not benchmarked. I need a real long GIF on disk. The simplest way to get one is to write it with the app's own exporter, ExportGif from the window's gif_export header. That means the benchmark has to include that header. I build 300 frames by copying Photo(i % 25). I set a 640x480 canvas and PaletteReducer::Direct, which is probably the quick reducer, so writing the input file doesn't dominate. I write the file into the same temporary dir as the photos.

The new scenario follows the pattern of the others. It opens a fresh frame and adds the GIF plus 200 entries drawn cyclically from files, so it still works if files has fewer than 200 entries. It records ResidentKiB before the add-image command and measures with wxStopWatch until IsLoading is false. Per-frame figures divide by FrameCount rather than an assumed 500. How many frames the GIF expands to on load is up to the loader, and the count is printed so that is visible. Memory per frame comes from the resident delta, and it may be noisy or even negative if the allocator returns pages. Each scenario destroys its own frame, so this one starts from a clean window.